The help project lists its enciphered project copy under a name built inline from the project title with a ".mbkmbk" suffix, and other code derives or strips that name in its own way. Opening the copy embedded in a compiled help file should recover the title reliably. The copy's name should be built one way everywhere, so every place agrees on it.

Today BuildHHPText adds the project copy to the file list as mb::OneLine of the project title plus ".mbkmbk". The project file builds the same name through DerivedName(".mbkmbk"). When an embedded project is opened, the name is turned back into a ".mbk" path by cutting three characters off the end. That is three spellings of one convention. Any change to how the name is built, such as handling of odd titles, would have to be kept in step by hand. A title that the cut does not undo cleanly would also yield a wrong path.

I am moving the naming into a shared mb::ProjectCopyName in projectmodel/ProjectCopyName.h and calling it here. GetMBKMBKFileName calls it too, and the opener uses mb::ProjectTitleOfCopy, failing when that gives an empty title. The surrounding condition stays as it is: the flag must be set and the title must not be empty. Whether ProjectCopyName still flattens the title to one line the way OneLine did needs a look. A test should check that the listed name matches GetMBKMBKFileName without its folder, and that ProjectTitleOfCopy of that name gives back the title.